On printed mailing labels, when an agent's name and address are long enough to wrap onto two lines each, the lines at the bottom of the label, the recipient's last, run past its edge and are cut off. Every line of a label should print whole and inside its cell, even when the text is long. Separately, in exported PDFs the header and the page number read as run-together words: "第 1 页 / 共 3 页" comes out as "第1页/共3页" when the text is extracted, and so does the header. That hurts copying, searching and checking the output.

Today `paintLabels` walks the label's lines in order. For each one it renders the text from a field or template and skips the line if it is blank. It then advances `y` by the line's `top` spacing and calls `text.drawText` at the line's own font, all under a clip to the padded inner rect, stopping once `y` passes the bottom. Nothing measures the whole label first. If the name and the address each wrap to two lines, the later lines start below the bottom or get clipped, and the recipient line is lost. The clip hides the overflow but cannot rescue it.

My fix is to split gathering from drawing. First I collect the non-blank lines as pairs of layout index and text. Then I find one scale at which their total height fits `inner.height()`, and draw everything at that scale. The height sums `line.top * u * scale` plus `text.height` of each text at the scaled font, wrapped to the width left after the indent. I shrink by a factor of 0.92 per step until it fits, with a floor of 0.2. I prefer this to truncating or dropping lines, because an address with a line missing is worse than small type. I also prefer one scale for the whole label over shrinking only the long lines, so the label keeps its proportions. Scaling the `top` gaps too matters, otherwise the spacing alone could still push the last line out. Indents stay as they are, since they set horizontal room rather than height.

The font now comes from a helper, `labelFont`. It uses `layout.fontSize()` when a line's size is not positive and then multiplies by the scale. I need a real size to scale; passing 0 times a scale to `text.font` would probably not give the default I want. Edge cases: a label with no non-blank lines gives height 0 and scale 1. At the 0.2 floor the text may still not fit, so I keep the clip as the last guard. The loop always ends because the scale drops by a fixed factor until it reaches the floor. Both helpers need declarations in `Report::Impl`.

For the margins, the cause is how PDF readers find word breaks. They go by the room between glyphs, and with CJK a normal space next to single characters looks like letter spacing. So I add a small local `drawSpaced`. It splits the string on spaces, measures each word with `QFontMetricsF`, and places the words with a gap of half the font height. It supports left, right and horizontal-centre alignment, and centres the baseline vertically in the area. Repeated spaces collapse, which is fine for a title, a date and a page number. The header title and the "打印日期：" date, as well as the footer number, all go through it. Before drawing, I also pass each string to `text.note`. I believe that is how the text helper learns of strings it must be able to draw, such as glyphs for the embedded font, but I should check that call's contract.

Header and footer also move from `drawText` with a rect to drawing at points. I should check that the painter's font set just before is still what gets measured, because `QFontMetricsF` reads `p.font()`.

Tests should pin down both effects in real PDF output read back with pdftotext. For labels, I use an agent with a very long name and address and several contacts, then render with `frEnvelop.frf` and write a PDF. With `-bbox` I check that every word's box lies within its label cell and that each recipient appears. For the margins, a plain pdftotext read should contain "第 1 页" style text with the spaces kept.